The importer reports its two fatal errors in hard-coded English: the source folder is missing, or no picture gives the screen size. The rest of the tool is being made to follow the user's language. These messages should be shown in the user's language too, and the folder path should still be filled in.

Importer::run builds both of its early-exit errors from English string literals. One is "The folder %1 does not exist." and the other is "No picture in %1 tells the screen size.". Each fills %1 with the source folder in native separators. The progress lines already go through strings::text with strings::DefaultConfigUsed, but these two skip the shared text table. So a user in a Chinese locale sees English only at the moment import fails. The same gap probably exists in the touch-record reader, the download and rotate code, and the CLI, so I am bringing those over in the same pass.

I look each message up by key from the translations header and keep the .arg call with QDir::toNativeSeparators as it is. Every translation must keep exactly one %1 placeholder. The missing-folder text is generic, so the rotate code may be able to share it. A test should run an import against a missing folder under both the C and zh_CN locales and check that the localized text holds the native path.